Some questions have no harmless answer: for example, a "store of wrong answers is full" Yes/No box where No empties the store. Today Esc or the close box answer No there, and a box still open when the program ends on logout or shutdown gets an answer too. Such questions should wait for a real button press. At program end they should answer nothing, so the caller leaves its data as it is. Abort/Retry/Ignore boxes should let Esc give Abort.

Right now LayoutForStyle picks the escape button from the button set. Cancel wins if present, otherwise OK when it is alone, otherwise No for Yes/No. Abort/Retry/Ignore gets none. So every Yes/No box lets Esc mean No, even where No empties a store. The struct comment spells out that fixed rule. I want a single source of truth instead: SafeAnswer(style), which lives next to DefaultAnswer. It returns NoAnswer for styles carrying the new NoSafeAnswer flag. LayoutForStyle then maps that answer back to whichever button has it. This way the layout and the ending-program path in MsgBox and Show cannot drift apart.

The comment on escapeButton has to stop listing cases and point to SafeAnswer instead. Edge cases: Abort now becomes the escape answer for Abort/Retry/Ignore, and a NoSafeAnswer box closed while EndingProgram() is set must return NoAnswer, not the default. Tests should pin that escapeButton matches SafeAnswer across styles. They should also check that Esc and the close box leave a NoSafeAnswer box open, and that it returns NoAnswer at program end.